The mouse wheel does nothing in our views. Turning it over a view should scroll that view's scroll bar: vertically by default, horizontally with Shift or a sideways wheel. Over a pane with no bar of its own, such as a label list, it should turn the enclosing view's bar. Users expect wheel scrolling everywhere.

Today the window surface handles keys and mouse buttons but has no wheel handler, and CView has no way to say which scroll bar a wheel turn should move. I am adding a virtual on CView that takes the wanted orientation. The base version walks subviews_, picks the first NScrollBar whose GetOrientation matches, and otherwise asks enclosure_. It returns nullptr when no view up the chain has such a bar. I make it virtual because a controller like the Gantt subview keeps its bars on the canvas, not among its direct subviews, so it overrides this to hand back the canvas's bars. The dynamic_cast is fine here since this only runs on a wheel event.

The surface finds the target with FindTarget, asks for the bar, and does nothing if the bar is hidden or disabled. Tests should check that a view with only a horizontal bar climbs to its enclosure for a vertical turn. They should also check that the first matching subview wins, and that a chain with no bar returns nullptr.